The raster encoder trusts whatever resolution it is given. The blank feed does no range check at all, and the leading length in a full encode only stops values below one. A zero, negative or very large dots-per-millimetre value can then yield a negative or overflowing line count and a bogus command. Encoding should stay within the same resolution range that label files are held to, whatever the caller passes.

Today `blankFeed` computes its line count as `kLeadingMm * dotsPerMm` and builds `QByteArray(lines, '\0')` from it. A zero or negative value gives an empty or negative-length feed, and a huge one can overflow the int multiplication. `encode` guards the low end with `std::max(options.dotsPerMm, 1)` but has no upper bound, so `leading` can still overflow. The label settings now carry `LabelSettings::kMaxDpi` (64 dots per millimetre), and files asking for more are refused when read. I want the encoder to hold to that same limit on its own, because it cannot be sure every caller went through that check.

The simplest fix is one small helper in the anonymous namespace that clamps to 1..`kMaxDpi`, used in both places so the two paths cannot drift apart. I'm clamping rather than returning an error because both functions return plain blocks and have no failure path. Out-of-range input should already have been refused upstream. A test should pin down three cases. `blankFeed(0)` and a negative value give `kLeadingMm` lines. A very large value gives exactly `kLeadingMm * 64` lines, with a command built from that count. An `encode` with a huge `dotsPerMm` produces a leading length bounded the same way.